Batch diagnosis today reads only native fixture files. Users with OTLP trace exports or chat transcripts must convert each one by hand before a batch run. Batch should accept those inputs directly. An OTLP file can hold several traces, and each of them needs its own result line.

The batch header describes directories and JSON Lines of fixtures. The reader reads each file or line, and a worker parses it as a fixture document and diagnoses it. BatchOptions carries jobs, diagnose options and progress, but nothing that says what kind of input arrives. The importers live behind import/importers.h and expose a Source enum. I will add a `source` field to BatchOptions, defaulting to Source::kFixture, so existing callers keep their behaviour. The CLI can then pass through whatever `--from` selects. Batch needs one knob rather than separate entry points for OTLP and chat.

The awkward case is OTLP, because one file holds many traceIds. In that case I will import the whole file on the reader side and enqueue one already-built document per trace, with id "FILE:TRACEID". Chat stays one trace per file or line and can be imported in the worker. I will update the header comment to say this. A test should check that a two-trace JSONL export produces two ordered result lines with those ids.